The fault-injection test cannot run where strace is older and does not know the Landlock system calls by name. The trace filter names them, so strace refuses the filter and the sweep never gets going. An older strace also prints those calls unnamed, with hex results, and older C libraries may use fstat rather than newfstatat before reading. The test should still inject faults into every call that strace can fail. It should say plainly, rather than silently pass, when the Landlock calls were left out, so we keep coverage on older build machines.

Today the test builds one fixed string of call names and passes it to strace with -e trace=. That string ends with landlock_create_ruleset, landlock_add_rule and landlock_restrict_self. An strace that predates Landlock does not recognise those names, so the whole trace command fails, probably before the binary under test even runs. The fixed list is the root of the problem. Every other call in it is old enough to be known everywhere.

I can't simply drop the Landlock names, because on a current strace failing those calls is real coverage of the confinement path. So I ask strace itself, once, whether it accepts landlock_add_rule as a trace filter. I run it quietly against a trivial command and cache the answer in a function-local static, then append the three names only when the answer is yes. This means the list of traced calls becomes a function and not a constant, and the call site that builds the strace command has to use it. Checking the strace version number would also work, but a direct probe asks the question I actually care about and doesn't depend on knowing which release added the names.

Even when the names are not in the filter, the program still makes these calls, and an older strace may still print them, as syscall_0x1bc and similar. The parser has to cope with that. landlock_create_ruleset, asked with a NULL first argument, returns the ABI version and not a descriptor. The existing code already treats it that way by skipping the quiet-descriptor bookkeeping when the argument is NULL. Unnamed, that NULL shows up as "0" and the result shows up in hex, so I treat syscall_0x1bc with a non-zero argument like the named form. I also parse the result with base detection and store it in decimal, so that a later close of that descriptor still matches and counts as quiet. Any syscall_ entry is then dropped from the list of candidate calls, because strace cannot inject a fault into a call it cannot name.

A second gap on older systems is that the C library may call fstat rather than newfstatat right before a read or write on the same descriptor. The existing rule that marks such a read or write as harmless only looks for newfstatat. I'll let it accept fstat as well. Otherwise those injections would probably be judged wrongly.

The sweep's assertion that there were more than 100 injections stays where it is, and I want it to hold even without the Landlock calls. So the sweep always runs in full. Only after it finishes, if strace could not name Landlock, do I call GTEST_SKIP with a message saying those failures were not injected and every other call's were. This makes the missing coverage visible in the results instead of letting it pass silently. Skipping up front would have thrown away the rest of the coverage.

Other parts of the test suite are being made to work on older systems at the same time. A hand-written errno_name replaces strerrorname_np, and landlock_abi moves into the confinement header. So this test should end up passing on an up-to-date system and reporting a skip, not a failure, on one with an old strace.